Destroying a top-level window that owns a menu reads the window record after WM_NCDESTROY has been handled, but the record has already been freed by then. The menu must still be destroyed reliably, without touching freed memory during teardown.

In DestroyWindow, once a window is marked destroyed, the code calls the window procedure with WM_NCDESTROY. Afterwards it checks is_top_level(x) and x->menu, then hands the menu to the menu hook's destroy_menu, using std::exchange to clear the field. The record is freed when WM_NCDESTROY returns, so every one of those reads goes through a dangling pointer. Reordering to destroy the menu before WM_NCDESTROY would change what the procedure sees during that message, so I want to keep the order and only move the reads. I take the id and, for a top-level window, the menu handle before the call. After it, I use the saved menu. To keep the old behaviour of clearing the field, I look the record up again by id and set its menu to 0 only if it still exists.

The edge cases are a window with no menu and a child window. Both still skip the hook, because the saved menu is 0. The find(id) lookup also covers the case where the record is still alive. A test should destroy a top-level window that has a menu and check that destroy_menu is called exactly once with that handle. Ideally it runs under a memory checker, so that any read after WM_NCDESTROY is caught.